A node that still holds components can be destroyed while the scheduler still has its component-update callback registered. The scheduler can then call back into a freed node. Destroying a node must leave no scheduled component update behind, even when the node was removed without cleanup.

The destructor of Node already handles the matching case for the regular update. If _updateScheduled is set, it calls unscheduleUpdate on the scheduler, because a node removed without cleanup may still be scheduled. Components work differently. addComponent schedules a callback under the key kComponentUpdateKey ("__components") with the node as target. That key lives in an anonymous namespace declared later in the file, just before addComponent, so the destructor cannot refer to it.

I'll move the key up into the existing anonymous namespace at the top of the file, next to the script constants. Then the destructor can call unschedule(kComponentUpdateKey, this) whenever _components is non-empty. Checking that _components is non-empty stands in for "the component update is scheduled". It is probably a good enough signal, but I should confirm that removeComponent unschedules when the last component goes, and that addComponent always schedules. A test should destroy a node with a component, never calling cleanup, then tick the scheduler and expect no callback and no crash.